Cancelling a probe run does not take effect while the measurement connection is still connecting or in its TLS handshake. The run waits until the connect or handshake limit runs out. A cancel should end these waits promptly, within about a tenth of a second, and the record should say the run was cancelled rather than report a timeout or error.

Right now connectWithLimit polls the socket for POLLOUT with the whole remaining time as the timeout. The TLS wait helper in measureTls does the same. Neither can see a cancellation, so a stop request sits unanswered until the socket becomes ready or the deadline passes. Interrupting poll from outside would need a wake-up fd or a signal, which is heavier. Instead I'll have both call sites accept a std::stop_token (defaulting to empty, so other callers keep compiling) and check stop_requested before each poll. Each poll is capped at min(left, kCancelPollSlice), with the 100 ms slice declared in the header so both the TLS code and the connect code share it.

ConnectResult gets a cancelled flag, with ECANCELED as the error text, so the caller can tell a cancel apart from a timeout. The deadline check still runs first, so an expired limit is still reported as a timeout. The probe's measure then has to pass the token through, including on the second, unverified connection and handshake, and record the cancellation with its phase. A test should request stop while a connect is pending to an address that never answers. It should then check that cancelled is set, timedOut is not, and the call returns in well under the limit.